A ConfigurationTransfer can be set up without a transport, pacer or status-text target. The services are null pointers by default, and a worker then runs with nothing to send through or report to. Make these required, so that a transfer cannot be built without them. Make it plain that giving each central its own channel is only a test and benchmark seam.

Today Services holds transport, pacer and ui as pointers that default to nullptr. Channel is a std::pair of pointers. In startWorker I copy the shared pointers into a default-built TransferServices and overwrite them through std::tie when channelFor is set. I wire TextoGeral only if ui happens to be non-null. So a forgotten field compiles fine and shows up later as a null worker or as status text that silently goes nowhere. Turning these into references in both Services and Channel lets the compiler enforce them. Channel becomes a small struct of two references, since a pair of references would read badly.

Because references can't be reassigned, I can no longer default-build TransferServices and patch it. Instead I pick the Channel first: channelFor's result, or one built from the shared transport and pacer. Then I build TransferServices with designated initializers in declaration order. TextoGeral captures the ui reference and no longer needs a null check. The fallback to the dispositivoReconhecimento member stays, because that pointer really is optional. Callers change too. Tests that used channelFor now need a shared recorder they never touch. The end-to-end helper takes ui directly. TransferServices itself probably takes references now, judging by the worker test. Tests should still pin down per-central recording and that status texts reach the ui.